Changing a profile's scan mode or its file types for scan is not one atomic change. The current value is read, compared and then written in separate store steps, so another process can change the setting in between. For file types, the new type is written and the list of the mode being left is dropped in further steps, so a failure partway can leave the new type saved with the stale list still there. Each setter should act as one all-or-nothing change across processes. On failure it should answer AM_STORE_FAILURE and log only its own failure line.

Today setScanMode parses the profile with boost::lexical_cast, asks getScanMode whether the value is already set, and if not calls configStore->writeInt and updateTimeStamp inside a try that maps any exception to AM_STORE_FAILURE. setScanFileTypes does more: it reads the old FileTypesForScan, writes the new one, reads the written value back with readString, and calls removeSettings to drop the list for kOnlySpecifiedKey or kDefaultAndSpecifiedKey when the old mode was one of those. Each of these store calls probably persists on its own. Nothing ties the comparison to the write or the write to the removal.

The controller now has transacted, and locked already routes through it. It opens one store transaction when the store supports one, joins an enclosing transaction on the same thread, and commits once in the outermost scope. If that commit fails, it restores memory, discards the log lines held from the first run, and runs the body again with every write failing. So the fix is to wrap each setter's whole body in transacted. The read, the compare, the write, the read-back and the removal then land as one change, and a failed commit comes back through the body's own catch as AM_STORE_FAILURE with its own "Unable to set ..." line. I wrap with transacted rather than locked because I don't want to take the controller mutex here. getScanMode and getScanFileTypes are called inside and may lock it themselves, and with a boost::mutex that would probably deadlock. I still need to check how those getters are implemented before settling on this.

The body runs twice when a commit fails, so it must have no effects other than store writes and log lines. updateTimeStamp is the one call I need to check. If it changes anything outside the store, that change would survive the rolled-back first run. The rerun sees memory restored to its prior state, so it reaches the same already-set check as the first run and then fails at the write. The AM_ALREADY_SET path writes nothing, so committing it costs nothing. The lexical_cast still runs first inside the body. A non-numeric profile therefore still leaves as boost::bad_lexical_cast before any read or write, which the comment above setScanMode promises. transacted commits the empty transaction and then rethrows, so that comment stays true.

Moving the bodies one level in pushes a couple of log strings past the line width, so they get rewrapped. The text stays the same. No caller needs to change, because both signatures and return codes stay as they are.

Tests should use the tiny file-size-limit helper. Under that limit, setScanFileTypes moving away from ONLY_SPECIFIED should return AM_STORE_FAILURE, leave the file byte-identical with the old list intact, and log only the failure line, with no success-path output from the first run. setScanMode should behave the same way. A fork-based test with two processes setting the same profile should show a consistent final type and list. A non-numeric profile should still throw bad_lexical_cast and leave the file untouched.